The MIDI input tests open a keyboard port on the test JACK server twice: once to check the note table and event log, and again to check that readers on another thread always see whole events while messages arrive. Each fixture means another port to set up and tear down, and the two tests share everything except what they check. They should become one test that covers both things with a single port, and the check on channel 0 and 15 note tables must not be thrown off by the burst of notes. Nearby comments that have grown long should also be tightened.

Right now `readersOnAnotherThreadSeeWholeEvents` builds its own `KeyboardInput` and starts a reader thread. That thread keeps calling `GetNoteState(0, row)` and `GetEventLog().size()` while the main thread sends 20 bursts of 10 note-ons on channel 0. After each burst it waits up to 5000 ms for the log to grow to `base + (burst + 1) * 10`. At the end it checks that the velocity byte of each of the 200 entries is `1 + n % 120`. `noteTableHoldsSoundingKeysUntilReopened` builds a second `KeyboardInput`, plays a short sequence on channel 0 and a sysex message, checks the note tables of channels 0, 15 and the nonexistent 16, checks the log from `input.base`, and then reopens the device. Each `KeyboardInput` probably costs a JACK port and a connection, and the thread test needs nothing the note-table test's fixture doesn't already give.

I'll fold the threaded part into the start of `noteTableHoldsSoundingKeysUntilReopened` and drop the separate test. The catch is the channel. The bursts send keys `40 + n % 40` as note-ons with nonzero velocity, so they leave keys 40 to 79 sounding. That range includes 60 and 62, which the later sequence on channel 0 plays and then checks. If the bursts stayed on channel 0, the note table the later checks read would already hold those bursts' velocities. So the bursts, and the reader thread's `GetNoteState` calls, move to channel 1. Channel 1 is never checked afterwards, and the reader still reads a row that is being written as the messages arrive, which is what the race check needs.

The log needs the same care. The later part indexes `log[input.base + i]` against `played`. After the 200 burst messages I advance `input.base` by 200, so those indices land on the new sequence. The final `log.last()` check on the sysex message doesn't depend on `base`, and the reopen and channel 15 check at the end stay as they are. Because `log` is now assigned twice, it can't stay a `const QVector<MidiEvent>`. I'll declare it once after the bursts and reassign it later.

I could have kept two tests and only shared the fixture through `initTestCase`. But the reopen at the end of the note-table test changes the device's state, and the threaded check has to run on a fresh, quiet device so its log counts are exact. Running it first in one test gives both that and a single port. One edge case: if a burst never arrives, the loop stops early and `QVERIFY(arrived)` fails after the thread is joined. That ordering must stay, so the thread is always joined before any verification can return. Still, the `done` flag and the join have to come before the check.

The test's header comment has to say both things now: readers on another thread while messages arrive on channel 1, and then what channels 0 and 15 hold until the device is reopened. While in the file, I'll compress the two-line comment about the wide 400 to 900 ms gap window into one line. It still says the window is wide for loaded machines and sanitizer builds and that bench/playback_timing measures timing. This matches the tightening of comments and helpers in the other test files.

The merged test should still pin down several things. All 200 burst messages arrive in order with their exact velocity bytes while another thread reads concurrently. The channel 0 note table reflects only the played sequence, velocity-zero note-on included as off. Channel 15 holds its key until the reopen and is cleared after it, and channel 16 reads as zero.